Reading an instrument out of a loaded music module is clumsy. Every group of synth fields (wave, ADSR, LFO, EG, FX, MOD, delays, controls) has its own getter that returns a flag and fills a row of out-parameters. Sample records work the same way. Callers and tests end up declaring piles of locals and sentinels just to read one record. I want one plain way to get at a whole synth or sample record. Asking for the wrong kind of instrument, or for a number out of range, should clearly give nothing. The loaded values must stay exactly as they are today.

Right now `Instrument` keeps a `std::uint8_t isSynth` flag and a union of `SynthInstrument` and `SampleInstrument`. On top of that sit nine accessors, from `getSynthWave`, `getSynthAdsr` and `getSynthLfo` through `getSynthControls` and `getSampleInstrument`. Each takes references to `std::uint8_t`/`std::uint16_t` outputs and returns false when the record is the wrong kind. `Module` forwards them by instrument number as `std::int16_t`. The tests show the cost. The load test declares `a` through `e`, `length`, `repeatStart`, `repeatLength`, `volume` and `data`, and it reuses the same locals across calls. It also reaches past all this through `getInstrument(1)->synthFields()`, because that reference accessor exists too. The refusal test has to seed `0xBEEF` and a sentinel pointer, then prove that nothing was written.

The structs already hold every field in record order, so the getters only copy fields back out. I'll give `Instrument` `synth()` and `sample()` methods that return a pointer to the matching struct, or null when the record is the other kind. `Module` gets the same by instrument number, plus `isSynthInstrument(number)`. The code also suggests just keeping `synthFields()`/`sampleFields()` as references. But with a union, such a reference can be handed out for the wrong kind with no warning. A pointer that is null for the wrong kind puts the refusal into the return value itself. I'll also drop the union for two separate zero-initialised members with a `bool` flag. Each pointer then always points at a real object, and the hand-written constructor and virtual destructor can go. The header moves into `namespace music`, and the layout constants move out to `music/module_layout.h`.

In this test file, the load test reads the synth's fields straight off `module.synth(1)`. I still compare them in grouped arrays, so the expected numbers stay the same: LFO {1, 6, 8, 5}, EG {0, 11, 13}, FX {1, 14}, MOD {1, 0x0020, 18}, delays {12, 7, 15, 19} and controls {1, 2, 9, 3, 16}. `waveLength` 64 and `wave` equal to `getWaveTables() + 64` are now fields of the same struct. The sample check for instrument 2 keeps {6, 2, 4, 0x0140}, the six data bytes, and `getInstrumentVolume(2)` as 0x40, the low 8 bits. The file needs `using namespace music;` since the types now live there.

The empty-sample case has to be kept. Instrument 3 has length 0, and its data pointer sits at `getSampleData() + 6`. Instrument 4's data must equal that same pointer, with `data[1]` equal to 118. With pointers I can compare `empty->data` directly instead of threading two locals through out-parameters.

For refusals, the checks on untouched outputs turn into simpler checks. `synth(n)` is null and `isSynthInstrument(n)` is false for 0, 16 and -1, and for the sample instruments 2 and 3. `sample(n)` is null for 0, 16, -1 and for synth instrument 1; -1 is newly covered on the sample side. I'll stream the number into each expectation so a failure names it. I'll also require `getInstrumentVolume` to return 0 for 0 and 16, so that out-of-range numbers are pinned there as well. The numbers go in as plain `int` without the old `std::int16_t` casts, so the module methods should take `int`.

Every other caller of the old getters has to move as well. The mixer is the obvious one. It should probably stop holding a `Module` at all, lose its `music/module.h` include and live in `namespace audio`, taking what it needs from a helper on the music side. The mixer tests then construct `AudioMixer` without a module. They call `start` where they used `createVoices`, and they feed `startVoice` through `music::instrumentSound`. The song player needs a look too, to make sure nothing still calls a removed getter.